The module for writing files whole should cover only the file system and calendar as a save sees them. It also carries two small text-file writers, which pull in a dependency on the UI. That dependency should go, so the module stays narrow and its purpose is clear.

Right now the module holds two writers. `append_line_to_file` opens the path in binary append mode, writes the text plus CR LF and flushes. On failure it reports the path with `errno_text` through `ui.message`. `write_text_file` truncates, writes the text plus CR LF, and returns false without any message. These two functions are the only reason the source includes "document/ui.h" and `<fstream>`, and the only reason the header forward-declares `Ui`. I plan to delete both functions, those includes, and the `Ui` declaration. I will also trim the header's opening comment so it no longer mentions text writers.

I could keep the functions and just drop the UI reporting, but that still leaves text writing in a module that is about saves. Before deleting, I need to grep for every caller of the two functions. Anything still using them needs its own writer or has to be dropped.

I also need to check that `to_path` and `errno_text` still have users in this file, so they don't turn into unused helpers. `<cerrno>` stays. `date_text` and its "%02d-%02d-%04d" format are unchanged. The test is simple: a clean build with no remaining references to the removed names, and the existing save and backup-name tests still passing.